When a device's property sheet in the editor tree renames the device and is confirmed, the selection falls back to the device's group instead of staying on the renamed device. The edited device should stay selected after a confirmed rename, and a cancelled sheet should leave the selection where it is.

Right now CVelmorEditorView::openSheet calls rebuild() whenever the property sheet returns true. The rebuild keeps the selection by the device's name, so when the sheet has changed that name, the old name no longer matches any node and the current item falls back to the group. A sheet never removes its device, so the device pointer is still valid after the rebuild. Once the rebuild is done I walk index_, find the entry whose device is the edited one, and select its node. That avoids teaching rebuild() about renames. A cancelled sheet returns early without rebuilding, so the selection is never touched.

The test double RecordingSheets needs an optional edit callback. It applies the callback only when the sheet is confirmed, so a test can rename a device through the sheet. The test loads two devices, renames YLB to YLZ, and checks that the tree's current item is the YLZ node. It then cancels a second sheet and checks that the node is still selected.